When a listening TSock runs out of file descriptors (or the kernel is short on memory or buffers), accepting a pending connection fails, but the connection stays in the backlog and the listening socket stays readable. As a result, the listener is offered the same connection again on every turn of the event loop, and the process burns CPU for as long as the shortage lasts. What's wanted is for the listener to back off after such a failure, stop spinning, and accept the waiting connection normally once descriptors are available again. A test should cover this.

Today, when accept4 fails in TSock::Accept, the code reports "Could Not Accept Connection" through info and returns false. Nothing else changes. The read notifier on the listening fd stays enabled, and the queued connection is still there, so the notifier fires again immediately, OnAccept is called again, and accept fails again. For the errors that mean a resource is exhausted (EMFILE, ENFILE, ENOBUFS, ENOMEM), this is a busy loop that does no useful work. Other errors, such as a peer that reset the connection, remove the entry from the queue, so they don't spin and I'll leave them as they are.

My fix is to save errno before anything else can change it. For those four codes I call a new private helper, pauseAccepting. It disables m_readNotifier and schedules a QTimer::singleShot after a fixed pause, kAcceptPauseMs set to 250, that re-enables it. A single retry later is simpler than polling descriptor availability, and a short delay keeps latency acceptable. The timer callback has to survive the listener being closed, reopened or deleted in the meantime. So it holds a QPointer and the current m_generation, and it re-enables the notifier only if the object still exists, the generation matches, m_listening is still true and the notifier still exists. If there is no notifier at all, the helper returns without doing anything. The header needs the declaration and the constant, and the source file needs QTimer.

The test opens a loopback client against a listener whose OnAccept calls Accept. It then lowers RLIMIT_NOFILE to at most 256 and dups descriptors until dup fails, checking that errno is EMFILE. After waiting 100 ms it asserts the connection was offered at most twice and accepted zero times; a spinning listener would far exceed that. Then it closes the extra descriptors, restores the saved limit, and waits for exactly one accept, which shows the pause ends and the connection isn't lost.